Across the voice code and its tests, many `if`, `for` and `while` statements have single-statement bodies written without braces. The project's style calls for braces on every control-flow body, and the unbraced form makes it easy to add a second line later that silently falls outside the condition. The codebase should follow the rule consistently, with behaviour unchanged. Include orderings such as header includes in this test file.

In the recording-export test, the helper that writes a file of repeated slots uses an unbraced `for` loop. `MergedAndPerFileExportsAreValidWavFiles` has an unbraced `if` that skips when sox is missing, followed by an unbraced range-for that checks `soxFormat` gives "8000 1 16". The project includes are also out of alphabetical order: `voice/recording/RecordingFiles.h` sits before `voice/callrecords/RecordingExport.h`. None of this is a bug today. It is a style gap that a formatter or linter would probably flag. The same pattern shows up in the service, external-dispatch and real-audio test code, so I'm fixing it everywhere in one sweep, not file by file.

The fix is purely mechanical. I put braces around each single-statement body and swap the two includes so they sort. I'm not rewriting the loops or changing the skip logic. The one thing to be careful about is that `GTEST_SKIP()` is a macro that expands to a return statement. Wrapping it in braces keeps it exactly as conditional as before. No new test is needed, because the existing expectations on file sizes and sox formats must still pass unchanged. That is the proof that behaviour did not move.